The window code mixes naming styles. Its own helpers and the picture view's and timer's methods are spelled in PascalCase, like CurrentPicture, ShowError and ImageOfPicture, beside Qt's lower-camel API. We want one consistent lower-camel convention for these helpers so the code reads uniformly, with Copy1Click, the copy action, behaving exactly as before.

Copy1Click sets the selection height and takes the picture as shown, which after a reduction is the reduced picture. If there is none or it is empty, it shows a message. Otherwise it puts an RGB888 image of it on the clipboard and shows an error on bad_alloc. It calls PGImage1->CurrentPicture, ImageOfPicture and ShowError, which are PascalCase helpers sitting among Qt's lower-camel calls. The rename is happening across the class: createComponents, showPicture, carryOutReduction, setPicture, setEnabled on Timer1, the pump's pump. So this function has to follow, or it will stop compiling once the declarations change.

I only change spelling. The behaviour, the messages and the empty-picture guard stay as they are. The event handlers such as Copy1Click, FormPaint and UpdateMenuItems, and the Picture methods like Empty, keep their names, as they do elsewhere in this pass. A test only needs to confirm that copying still sets the clipboard, and still reports an empty picture.